Two procedurally drawn effects in the ship graphics look off. The wave effect's points are too bright and too large at their cores, so the trail washes out into blown-out white instead of reading as a soft arc. The bomb sprite (FBOM1) is a flat gradient ball with a thin dotted ellipse around it, which reads as a ringed planet rather than a dangerous plasma projectile. I want the wave dimmer with smaller cores, and the bomb redrawn as a turbulent, fiery sphere that throws off flares, so it looks energetic and threatening while still fitting the existing 80×80 sprite.

In `wave`, each step along the arc draws two additive glows. The halo is scaled by 0.35 + 0.4·w and the core by 0.6 + 0.6·w, and the core radius is 2.5 + 2·w. Here w = 1 − t² peaks at 1, so the core reaches 1.2× its colour. Neighbouring samples overlap, and additive stacking clips to white. I will keep the halo radius and lower its gain to 0.25 + 0.3·w. I will cut the core much harder, to 0.25 + 0.3·w, and shrink its radius to 2 + 1.5·w. The arc should then keep its colour and taper toward the tail rather than saturating.

The bomb today is a 30-radius orange glow. On top sits a circle of radius 15 filled with a plain radial `mix` from pale yellow to orange-red, offset toward 34,34. Around it are 64 small glows placed on an ellipse flattened vertically (24 by 9). That flattening is what makes it read as a ringed planet. I could just thicken or recolour the ring, but the sphere itself has no texture. So I will drop the ring entirely.

For the sphere I'll use `fbm` noise to break up the surface. The noise perturbs a radial term centred near 36,36, and that term goes through `fireColor`, so the palette matches other fire effects. The `fbm` parameter order still needs checking. I'll brighten a thin rim where d > -2.5 to suggest a hot edge. Four diagonal flares come from `glowLine` out to radius 27. A small near-white glow at 35,35 adds a specular hotspot.

Bounds matter here. The outer glow grows to radius 34, and the flares end 27 px from centre. Both must stay within the 80×80 image, even with glow falloff; the flares end near 21 and 59, so that holds. The argument to `fireColor` is clamped with `clamp01`, so noise can't push it out of range. I should confirm that `fbm`, `fireColor` and `glowLine` exist with the signatures I'm assuming. Nothing outside these two drawings depends on their appearance, since the key "FBOM1" is unchanged. A test should check the sprite size and that no pixel near the edge is non-transparent beyond the glow. A visual check of both effects is the real verification.